Input boxes are capped at the width of the entry-file field their text is saved in. When a paste, drop or key would go past that cap, the box quietly cuts the text to fit, and the cut text can be a different number. Pasting "300.12345678" into a ten-character box gives "300.123456". An insertion that would make the text too long should be refused whole, so the box keeps what it had. Text that fits should still be taken as it is.

Right now keepFieldWidth finds the QLineEdit, either the control itself or the line edit of an editable QComboBox, and calls setMaxLength(characters). QLineEdit applies a maximum length by cutting an insertion down to the room left, so a paste keeps only its front part and turns into another value. Nothing warns the user, so a wrong design goes into the entry file. The fix is a QValidator on the edit. When QLineEdit's validator returns Invalid, it undoes the edit, whether it came from a key, Paste, a drop or a middle-click paste. For a key or Paste it also keeps the selection and cursor.

Text the program sets with setText still needs to be cut to the field, the way the maximum length did before. A validator that returns Invalid there would leave the box in a bad state. I tell the two cases apart with isUndoAvailable(). setText clears the undo history before its text is validated, while every user edit adds to the history first. For program text I truncate the string, clamp the cursor position, and return Acceptable. Every text the box holds then counts as acceptable, so Enter and leaving the box still fire as they did. The header comment has to say that refusal is whole and that the box's validator gets set. That also means a box that already has a validator would have it replaced, so that needs a look. Tests should paste text that is too long into an empty box and into one with no room left. They should also paste text that exactly fills the empty box and text that exactly fills the room left. In each case, check the box's text and the form's stored text.